Two test fixtures each define their own identical helper class that ties the device's present clock to the engine's simulated ManualClock. The copies can drift apart. One shared version should be used by both, so that future tests get the same behaviour.

Right now the idle-frames test and the editor test each carry a private LinkedPresentClock in an anonymous namespace. It implements tv::IPresentClock on top of a tv::ManualClock. Now() converts the manual clock's milliseconds to a TimePoint. SleepUntil() rounds the target up to whole milliseconds with std::chrono::ceil and moves the manual clock forward only if that target is later than the current time. So waiting never moves time backwards, and a sub-millisecond wait still moves the clock on. The two copies are word for word the same, so this is pure duplication.

I plan to move the class into the shared test-support namespace tvtest, where PageTest already lives. Both fixtures will then declare a tvtest::LinkedPresentClock member, constructed from the fixture's clock just as now. I don't need to refactor the fixture base, because the two fixtures use different starting times (100000 and 50000), so each keeps its own member. The shared header probably needs the chrono and clock includes that the local copies relied on. The behaviour must not change: the ceil rounding and the forward-only guard stay, and the existing tests should pass unchanged.